When saving or opening a file fails, the message the user gets says only that it failed. Nothing says why. The copy-save message "Не сохранить файл " even ends with nothing after it. Every such message should keep its first line, naming the file, and then give the system's reason on the next line, so the user can tell a full disk from a missing folder. This covers the settings file, settings copies, models and simulator output.

Right now the settings store reports a failed write of its file as exactly "Kinetra.ini сохранить нельзя", and the tests pin that string with an exact comparison. A failed settings copy produces the bare text "Не сохранить файл ". The cause of the failure is dropped somewhere between the write and the message. I want the reason from the save to travel up into the message, after a newline under the first line. The model document and kinetra-sim will probably use the same message shape, so the settings store should take its reason from the shared save result and not write its own text.

The reason comes from the operating system, so its wording depends on the platform and the locale. Pinning the full text would make the tests fragile. For the folder-in-place-of-file case, they should instead check that exactly one message arrives, asserting the count before indexing. They should then check that it starts with the known first line followed by the newline. For the failed copy, I only check the "Не сохранить файл " prefix, because what follows it depends on the path given. The count of two messages stays, since the failed open still explains itself. The settings stay in force, and SettingsFolder stays empty.